When a song cannot be played, the user often learns nothing. A file over the size limit just fails to open, with no message at all. A song that opens while no synthesizer is available plays on in silence, with the times running as if it sounded. Each case should give a message: a critical one naming the file that is too large, and a warning when playback will be silent. The warning should not come back at every song for the same problem. Also, stopping or leaving the mode while the list is moving past a separator line can start a song in a panel the user has already left. A stop or mode change should end that advance.

Today `open` takes only the file name and reports a bare bool. `hasMidiHeader` opens the found file with an `std::ifstream` and compares the first four bytes with "MThd". After that, `open` sends the MCI Open and returns false on any error. Both `playSearchSong` and `playDuplicateSong` return an empty `PlaybackView` when it fails, so nothing can reach the window. The MCI layer now tells a too-large file apart as `MciError::FileTooLarge`, and `Mci::soundProblem()` explains why the synthesizer could not be opened at the last play. The controller just has to pass both on.

I'll have `open` fill in a `PlaybackView&` that the caller builds first. In both play functions the view is created before `open`, and that same view is returned on failure, so a message set during a failed open survives. When the Open reply's error is `FileTooLarge`, I set a `PlaybackMessage` with `MessageIcon::Critical` and the text from `playback_text::fileTooLarge(real)`. I use the resolved path so the user sees which file it was. The ok check stays right after, so the failure path is unchanged apart from the message. Other open errors stay silent as before. A file that can't be read as a song is still treated like one without the header.

For silence, I'll check after Play and the time-format Set, because the sequencer only tries to open the synthesizer at a play. A new `warnOfSilence` reads `mci_.soundProblem()`. It returns early on `Kind::None`, or when the problem equals the one already stored in `toldProblem_`. Otherwise it stores the problem and sets an exclamation message from `playback_text::soundProblem`. Comparing to the last one told, rather than keeping a single "warned" flag, means a different problem is still reported. It relies on `SoundProblem` having an equality operator, which I need to confirm. Since `toldProblem_` is only replaced by a non-None problem, the same problem coming back later stays quiet. That seems acceptable, though a test should pin it down.

I'll also swap the ifstream in `hasMidiHeader` for `startsWithMidiHeader(*real)` from the playback messages header. The MIDI reader now refuses folders, pipes and devices unread because they could block. The header check runs before any of that, so it should probably follow the same rule and stop opening such a path with a plain stream. I still need to confirm that helper really checks for a regular file first. The `<fstream>` include goes away.

For the auto-advance, `stop` becomes a thin wrapper. It clears `skippedSeparator_` and then calls a new `release`, which holds the old stop body. `tick` can't use `stop` when a song ends: it sets `skippedSeparator_` right after choosing the next line, and the order matters. So `tick` calls `release(input.stop)` into `result.view` before it selects the next index and may set the pending skip. That way a user stop or mode change cancels a pending move past a separator, but the natural end of a song keeps it. I need to check that `release` behaves well when called from `tick`, and that the `StopContext` in `TickInput` carries the right mode flags.

Tests should cover several cases. An oversized file gives a critical message and no playing state. A silent device warns once, then stays quiet on the next play with the same problem. A stop while a separator skip is pending prevents the follow-up song from starting. A tick at a song's end over a separator still moves on to the next song.